The property bag and private profile tests have grown wordier than they need to be. A one-use round-trip helper sits apart from the only test that uses it. The malformed-JSON test catches errors with its own try/catch instead of the shared test helper. The case-insensitive INI lookup is checked once, off to the side, in a test about where the file is found, when the reading table could pin it on every row. The tests should be shorter and read as one statement per behaviour, with no loss of coverage.

This file has three kinds of tests. The `PropertyBag` tests cover default-suppressed writes, the JSON round trip through text, and refusal of malformed JSON. A table-driven test covers how `GetPrivateProfileString` reads `VQPC.INI`. A last test covers where a bare file name or a path is looked up. Most of the length is in the scaffolding around the checks, not in the checks themselves.

`roundTrip` is used in one place only, so I move its two lines and its comment ("Through text, as a container saves it.") into `JsonRoundTripKeepsTypesAndValues`. That loop checks `read.type()` against `value.type()` and then checks `read` against `value`. I drop the type check and leave the equality check. I am assuming `Variant` equality also compares the type. The test's own comment promises types come back, so I should confirm that `Variant::operator==` really compares types before I rely on it. The failure message still prints `vq::debugText(read)`, so a wrong type still shows up in the output.

`MalformedJsonIsRefused` has a try/catch with `ADD_FAILURE` when nothing is thrown. I replace it with `vq::test::raised`, the helper the fault tests already use. I swap the `core/Error.h` include for `ErrorNumber.h`, which is probably where `raised` and the `errc` numbers come from. I still need to check that `raised` fails the test when the call does not throw, because the old `ADD_FAILURE` guarded exactly that case. The test then makes one combined assertion on the number and on the description naming the offending key, with `text` streamed after it so I can tell which input failed. I use the same single-expectation style in the default-suppression test.

The larger change is in the profile tests. `FindsTheFileInTheProfileDirectory` writes a lowercase `vqpc.ini`, sets `VQ_INI_DIR`, and asks for `VQPC.INI`. That is the only place the case mismatch is exercised. `ReadsLikeTheClientToolsDo` already asks for `VQPC.INI` in the directory the fixture names, since `defaultProfileDirectory()` equals `m_dir.path()` at the start. If its rows write `vqpc.ini` instead, every row that writes a file also proves the mismatched-case lookup, though the "no file" row writes none. The remove call has to use the same lowercase name, or a file left by one row would leak into the next. I extend that test's comment to say the file's name on disk differs in case from the one asked for.

With that moved, the second test no longer needs its `vqpc.ini` file or the step that puts `VQ_INI_DIR` back, so I drop both. What remains covers three things. The environment directory is the default. Once `VQ_INI_DIR` is unset, the default falls back to the user's own directory ending in `/VQTagwright`. A full path to `site.ini` is used as given. I rename it to `FindsTheFileInTheProfileDirectoryOrWhereAPathSays` and rewrite its comment to match. The fixture probably restores the environment after `qunsetenv`; I should check that rather than assume it.

Nothing outside the tests changes. The shared `TestFiles.h` helpers are also being picked up by the other test files. What must stay pinned is this: every value type survives the text round trip with its value, NaN included; malformed JSON fails with `InvalidArgument` and names the key; each reading rule holds when the on-disk name differs in case; and the default-directory and explicit-path lookups still work.